When a save fails partway, or the database refuses the final commit (as a full disk can), the objects in memory can end up claiming values that were never stored. Edits stay in memory unmarked while the rows keep their old values, so no later save writes them and the page shows data the database does not hold. After any failed save, each object should either match its stored row or still carry its edit, marked for the next save. A retry should then store everything. Memory must never be ahead of the database.

The parameterised failing-save test drives several save paths against a trigger named "refuse" on one table. It currently requires three things afterwards: the dump is unchanged, no transaction is open, and the wall, its facing unit, its first criterion and its reinforced soil are all still Modified and InDB. After the trigger is dropped, it retries and checks four stored values by SQL: the new title, "Other block", a TestValue of 9.5 and a UnitWeight of 23.25. That contract only covers a statement failing inside the unit. Once the commit itself can be refused, objects whose writes already cleared their flags are left unmarked but hold values the rollback discarded. A refused Tult of 62 over a stored 60 is one example. Nothing would save it again.

The rule I am moving to is that a failed unit reads back the rows of whatever it wrote, whether a statement or the commit failed. Anything it never reached keeps its edit and its flag. Simply restoring the flags on failure would also keep memory and database apart, but only on the statement-failure path. Reading rows back covers both paths and leaves memory equal to the database. It also means the old assertion that every object stays Modified is wrong: how far a save got before the refused table decides which objects were reloaded. The existing list-save persistence test changes the same way. Its stored object now reads back "stored" and is unmarked, and only the new ones keep their flags.

So the test states the invariant instead of a flag pattern. Each of the four objects must still be InDB. If one is not Modified, every column must equal its row. The project gets the same check. I will add a small helper, AsStored, on the fixture. It creates a fresh instance from the object's Table(), gives it the same OID, calls Mgr->Reload, and compares Field(i).Value() from index 1 up to FieldCount(), since index 0 is probably the identity column. For the wall I also pin the link between value and flag: its Title is "New title" exactly when it is Modified. That is the case a silent loss would break.

There are edge cases. A reload runs reads after a failure, and those must work even when writes are refused. The disk model elsewhere lets empty commits through for that reason. Fields holding NaN would fail a plain == comparison. The page-level tests use a NaN-aware comparison, but here the plain operator is probably enough for these objects; I still need to confirm that. The helper returns false if Reload finds no row, which also catches an object wrongly marked InDB.

After the trigger is dropped, the retry should leave all four objects not Modified and equal to their rows. That is stronger than the four hand-picked column checks it replaces, and it does not depend on which fields each save path happens to touch. The dump and transaction-depth checks stay as they are. The test is renamed so it describes no object being ahead of its row.